The main window reaches settings, the prompt and error reporting through process-wide accessors such as settings(), prompt() and reportError(e). That hides its dependencies and makes it hard to build or test in isolation. It should be handed what it uses when it is created, in the same way the book session now is.

Today MainWindow is built from just a BookSession. Its menu handlers call settings(), prompt().setBusy(true), ResetOptions() and reportError(e), which means every window shares hidden globals. main already creates the Settings and the QtPrompt itself, and BookSession now takes a Context, so the window can take the same Context. I'll add a Context parameter to the constructor ahead of the session and store a copy in ctx_. It has to be a copy: Context is probably a small bundle of references to objects that main keeps alive. The handlers will use ctx_.settings and ctx_.prompt. The exit handler will use a BusyPointer instead of setBusy(true). I could have kept the global accessors and only set them from main, but that would leave the dependency implicit.

Other things have to change along with this. ApplyTooltips, ResetOptions and reportError now take their dependencies explicitly, and reportError also gets the book path from session_.bookPath(). BookSession::FileOpen gains a default folder argument, so the hint's openRequested signal can no longer connect to it through a member-function pointer and needs a lambda. main has to pass the context in. A test should build a MainWindow with a fake prompt and its own settings. It should then check that the Dups and Booktips menu toggles write to those settings, and that a failed reset reports through the given prompt.